Each source file declares its own private EBCDIC character constants, and they disagree in name and coverage. The period is called E_DOT in some files and E_PERIOD in others, the asterisk is E_STAR in one place and E_ASTERISK in another, and digits are spelled E_F0 and E_F1. The same byte values are repeated over and over. I want one shared set of EBCDIC character names that every file uses, with no change in behaviour.

In this file the anonymous namespace defines its own E_QUOTE, E_LPAREN, E_RPAREN, E_COMMA, E_AMP, E_DOT, E_PLUS, E_MINUS, a handful of letters, and E_F0 and E_F1. llScanValue uses E_F0 and E_F1 to accept binary digits. The other files repeat the same bytes under different names: E_PERIOD, E_ASTERISK, E_AMPERSAND, E_EQUALS, EBCDIC_COLON, and local constants such as c_bDot and c_bComma. I will drop the local block and rely on the shared header, probably chars.h, which one file starts including.

Digits take the names E_0 and E_1 instead of E_F0 and E_F1, and the binary check keeps the same byte values. I have to confirm that this file gets the header, either directly or through another include. It also has to supply E_0, E_9, E_COLON, EBCDIC_BLANK and the letters that are still used. Because the constants are const objects, vHostAppend can take their addresses, which lets me remove c_bDot and c_bComma.

The values must not drift. Binary literals should still accept only 0 and 1, and hex should still follow g_abClass. A binary constant with a stray digit should still report an unexpected character at the same position.